Failed-run uploads are held in memory too loosely and parsed too narrowly. Making an upload valid UTF-8 can leave the stored text larger than the bytes received, and it always makes a second full copy even when the text is already clean. Stored text should never exceed the upload cap, measured as stored, and clean text should not be copied again. Separately, a replaced release is now served from a folder below TOPIC/VERSION/, and logs that downloaded such a release lose their product and version. Both URL forms should be recognised.

Today `ReadFailedRunLog` takes the raw body by const reference and always builds `log.text` through `ToValidUtf8`. That function walks the bytes and appends each valid sequence, or `kReplacement` for a bad byte or a NUL, to a fresh string reserved at the input size. Each bad byte becomes `sizeof(kReplacement) - 1` bytes, so the output can be larger than the input, and nothing bounds it. The server now charges every copy of an upload against its in-flight byte budget, caps the stored text at `kMaxUploadBody` as stored, and treats `LogUpload::size` as stored bytes. So the text has to be capped here, and the copy should be skipped when it is not needed.

I'm adding `ValidUtf8Size`, which runs the same walk but only counts output bytes. `ToValidUtf8` gains `max_bytes`. It reserves `min(ValidUtf8Size, max_bytes)` so the buffer is sized exactly and never grows past the cap. It stops before any unit, a whole sequence or a whole replacement, that would cross the cap, so truncation never splits a character. `ReadFailedRunLog` takes `raw_text` by value. When the counted size equals the input size and there is no NUL, the text is already clean. It is then moved into `log.text` and only re-run through `ToValidUtf8` if it is over the cap. A NUL is a one-byte sequence that still gets replaced, so I check for it explicitly instead of trusting the size comparison alone. The alternative is to always sanitise and then cut the result down. That keeps the extra copy and lets the uncapped intermediate exceed the budget, which is exactly what I'm trying to avoid.

`ReadDownload` currently accepts only TOPIC/VERSION/FILE, reading the version at `size - 2`. Replaced releases now live under TOPIC/VERSION/rN/FILE. I'll try depth 2 first and then depth 3, requiring `parts.size() > depth` and an all-digit component. Depth 2 keeps the old behaviour exactly. A folder named like `r2` is not all digits, so it falls through to depth 3.

Callers of `ReadFailedRunLog` need a look: they must pass the cap, probably `kMaxUploadBody`, and move the body in. Tests should cover several cases. Clean text should come through unchanged. Invalid bytes and NULs should be replaced. A cap that falls mid-sequence, or mid-replacement, should truncate at the boundary before it. Stored size should never exceed the cap. `ValidUtf8Size` should match the uncapped output length. Download URLs with and without a folder should both yield product and version.